Today, protection against the document file being replaced while a reply streams is a separate wrapper that callers have to remember to put around a body. The bodies that read the archive file piece by piece, raw stored blocks and inflated entry contents, should always refuse to hand out a piece once the file is no longer the one opened. Then a reply is cut instead of mixing two documents, no matter how the body was built.

Right now `GuardedBody` takes any `TBodySource` plus the archive snapshot and checks, piece by piece, that the document file is still the one opened. That makes the guarantee opt-in. A call site that builds a `FileBlockBody` or `InflatingBody` and forgets the wrapper can stream bytes from a replaced file. Meanwhile `TextBody` and `SharedBody` gain nothing from the wrapper, because their bytes are already in memory. Only the two bodies that read the file lazily need the check, and they already hold the `TArchiveSnapshot`. So I'm moving the check into them and dropping the generic wrapper. That also removes an extra layer of indirection on every piece.

Every caller of `GuardedBody` needs updating to use the bare body, and the header comment has to say which bodies carry the guarantee. The check has to run before each piece is handed out, the first piece included, and it must raise rather than return a short body, so the transport cuts the reply. Tests should replace the file between pieces of both body kinds and expect a raise. They should also confirm that in-memory bodies are unaffected.